The tutorial overlay's pictures look soft on high-density screens. Each page is carried only at one size, and when the screen has more than one device pixel per layout pixel, the box's fitted copy can need more pixels than the carried file has, so the page gets scaled up and blurs. A second rendering of every page at twice the size is now carried as ":/overlay/<name>@2x.png". Such screens should draw from that copy so a page is never enlarged. Ordinary screens should keep using the normal file, and layout and placement should not change.

Today `OverlayPicture` builds one path, ":/overlay/<name>.png", through `resourcePath()`. It uses that path for three things: reading the size into `m_pictureSize`, the asynchronous `decodeFitted` started in `showPicture`, and the fallback decode in `fittedPicture` when the box's pixel size no longer matches. The target pixel size is the fitted layout size times `devicePixelRatioF()`. On a screen with a ratio above 1 that target can be larger than the file, which means the page is scaled up and blurs.

I'll replace `resourcePath()` with a member that picks the carried file for the current ratio and remembers it in `m_carriedPath` and `m_carriedRatio`. When the ratio is above 1 and the @2x file reads as valid, it uses that file. It then reports the size halved, so `m_pictureSize` stays in layout pixels and `pictureRect()` and the fitting keep working as before. If the @2x copy is missing, it falls back to the normal file at ratio 1, and a page that isn't carried still comes back invalid. One larger copy is enough for every ratio above 1, because scaling it down stays sharp. A file per ratio isn't worth it.

The choice has to be made again in `fittedPicture`. If the widget moves to a screen with a different ratio, the pixel size changes, the fallback decode runs, and it should read whichever file suits the new screen, not the one chosen at `showPicture` time. Pictures handed over whole still go through `fitted(m_source, …)` and never touch the carried path. The header has to declare the new members. The class comment should describe the two copies. A `carriedPath()` accessor, empty for a picture handed over whole, lets tests see which file was picked.

The resource test should check that every page's @2x copy exists and is exactly twice the normal size. It should also check that the alpha matches the normal copy: transparent at the corner, opaque in the middle. The widget tests could also check that `carriedPath()` names the @2x file on a high-ratio screen, though controlling the ratio in a test still needs a look.